The Euler-angle rotation code computes the same six cosines and sines, each cast to float, in two separate places: the EFG quadrupole terms and the hyperfine tensor. The duplicated boilerplate invites drift between the two. Both should share one definition while producing the same numbers as today.

Right now `quadrupole_terms` takes `model.efg_euler` and computes `dcos` and `dsin` of each of its three angles, casting every result to float. That gives ca, sa, cb, sb, cg and sg. `hyperfine_tensor` does exactly the same with `model.hyp_euler`. Both then build rotation terms from those six floats. If one site ever changed its cast or its degree handling, the two tensors would quietly stop sharing a convention. So I'll put the six values behind a single `euler_trig` helper that takes the angle triple and returns them in order, and unpack it with a structured binding at each site. That keeps the variable names and leaves the rotation formulas alone.

The helper has to keep the exact semantics: compute `dcos`/`dsin` as now, then `static_cast<float>`, and return ca, sa, cb, sb, cg, sg in that order. A wrong order would transpose the rotation without any error. It also needs to live somewhere both files include, which I still need to check. For a test, I'd pin that the quadrupole and hyperfine outputs stay bit-identical for a few non-trivial angle triples.